The installer has no coverage for the Windows download-test platform. When that platform is configured, a package must be checked for that platform's own main program, which lives under its own Ampervale folder. It must also install into that platform's own directory. If the program is missing, the install must fail with a message naming the configured platform.

The install tests already pin down how whole path parts are matched for protected folders, and they drive installs through the InstallTest fixture using installFailure and a package builder. Nothing there yet exercises config.packagePlatform set to GamePlatform::windowsTest. That gap matters because the main-program check and the install location probably depend on the platform. A regression could quietly start looking for the default platform's executable, or write into the normal game folder.

I'll add a fixture test. A package with only the version file must fail with the exact Chinese message: the package lacks its main program or version file, and the current platform is Windows download test. After adding Ampervale/Ampervale.exe, the same install must succeed with an empty failure. The file must land under base()/windowsTest/Ampervale, and game() must not exist, so the two platforms' installs stay apart. It is worth checking that installFailure can be called twice on one builder.